When the camera wraps at a looper, everything already in the level shifts back by the loop length, but an object that a generator adds at the screen's edge in that same frame stays at its old position. It ends up about a full loop away from the camera and the rest of the level. Anything that joins in the frame of the wrap should move along with everything else.

Today the looper, once the screen's right edge (cameraX + 320) reaches its x, pulls cameraX and every other physical back by its x: at 683 the camera goes to -317 and a Plain at 1100 goes to 100, while the looper stays at 1000. Edge generators, as the level runner orders them, update before the looper and add new blocks through owner->add at cameraX + 384. My guess is that SystPhysical parks such additions in a pending list and merges them after the update pass, so the looper's shift never reaches them. A block made at 1067 would stay there instead of landing at 67. That needs confirming in SystPhysical's add and update.

I would rather apply the offset to objects added this frame as well, either pending ones or wherever the merge happens, than ask each generator to notice the wrap. Generators cannot know about the wrap in advance, and fixing it in one place keeps every builder simple. I need to keep the looper itself excluded and leave y untouched. The test gets a small physical that updates before the looper and, when told, adds a Plain at cameraX + 384 during its update. In the wrap frame it asserts that the block sits at 683 + 384 - 1000. The existing checks on the camera, the other block and the looper should still hold.